The seven timing boxes (multiply factor, shift amount, the two line/point pairs and the target frame rate) are all driven through one document-wide switch keyed by an enum. Each box's text and parsed value sit in separate places on the document, such as the text copies in `fields`, `ShiftValue` and `SecondPointLine`. Every caller, including the Qt form, the scripted session and the tests, has to go through that switch and know which loose member mirrors which box. Each box should instead own its text, value and editing behaviour, so callers use the box directly. The visible behaviour must not change.

Today a box is edited with `doc.FieldChanged(TimingField::IncreaseDecreaseValue, text)` and left with `doc.FieldExit(...)`. What it shows is read from `doc.fields.IncreaseDecreaseValue`, and what it holds is read from `doc.ShiftValue`. The second line is split the same way between `doc.SecondPointLine` and `doc.fields.SecondLine`. So one box's state lives in two or three unrelated members, tied together only by the enum switch inside the document. That is the coupling I want to remove.

I am giving each box its own object under `doc.timing`: `factor`, `shift`, `firstLine`, `firstPoint`, `secondLine`, `secondPoint` and `targetRate`. Each one exposes `Text()`, `Value()` (or `Target()` for the rate) and the edit operations `Changed`, `AcceptsKey`, `Exit` and `Escape`. I could have kept the enum and added accessors keyed on it. That would still need a switch at every call site and leave the parallel members in place. Pointers to field objects let the Qt form map each `QLineEdit` to a field and let the scripted session pick one from an array without translating between the two. The document-wide state a field needs to parse or clamp is passed in explicitly as `doc.TimingContext()`. This probably covers the frame rate and the chosen unit, since the shift test switches between `SelectTimeUnit` and `SelectFramesUnit`.

One behaviour moves. `Exit` now returns an optional refusal instead of showing it, and the caller decides whether to `doc.Show(Icon::Error, refusal->Text(doc.messages))`. The form gets a small `TimingFieldExit` helper that does this. The session and the `TypeAndLeave` test helper do the same, so the error box still appears when the user leaves an invalid field. In the RunOperation tests I call `Exit` and ignore its result. That is fine as long as the typed values are accepted: "25" in frames at 25 fps, and the shift cases. Those tests also assert exactly what the prompter shows, and a swallowed refusal would show up there as a wrong value. Still, I should check that no shift case relied on a refusal message appearing at exit time.

The RunOperation tests are a mechanical translation and must keep their expectations unchanged. With no subtitle loaded, the frame rate stays 25 and the shift box still reads "0". After the transform, the second line's value and text are both 2, and "2". After the frame-rate change to 23.976, the shift keeps 1000 ms internally but displays "24" frames, and the first point displays "959". In the decrease-past-start case, the refusal offers the largest allowed amount. That amount must land in `shift.Text()`, and after leaving the box again `shift.Value()` must be what the next `ShiftParams` run uses, so the start moves by `offeredMs`.

The edge cases to watch are the ones where text and value diverge. The displayed frame count is recomputed at a new rate while the millisecond value stays put. A refused multiply factor falls back to `LastValid()`. Escape restores text without committing. The target-rate box also accepts a value chosen from the combo list, and that path now calls `targetRate.Changed` directly.

Beyond this file, the form's `ConnectTimingFields` and `TimingFieldEvent` need updating, as do the scripted session's typing and button actions, the field tests, and probably the document itself, where the old enum dispatch and loose members should disappear. The tests should pin down that `Text()` and `Value()` stay in step across unit and rate changes. They should also check that an accepted exit produces no prompt and a refused one produces exactly the old message once the caller shows it.